Several source files, including the circle and ellipse info code, have lines that run well past the column limit the rest of the project uses. Examples are long `Lines << ...` statements with translated labels and long string concatenations. They are hard to read in side-by-side diffs and narrow editors, and they make the formatting check fail or leave noise. I want these files brought in line with the project's formatter settings. Long calls and expressions should wrap at argument and operator boundaries. Behaviour, translation strings and output text must not change in any way.

Right now `TGCercle::Info` adds two lines, the girth (2πr) and the radius, each through `gelem_text::Line` with a `QT_TRANSLATE_NOOP("GElemText", ...)` label and the unit `"m"`. Each fits on a single very long source line. `TGEllipse::Info` has the same problem. It has the `AngleLine` call for the angle with the horizontal axis, a local `line` lambda whose return concatenation runs long, and two calls for the semi-major and semi-minor axes using `std::max`/`std::min` of `WorldA()` and `WorldB()`. No logic is wrong. These lines exceed the configured column width. The sibling files (arc, angle, segment, spline, vector, the menu table, the action-word switch) have the same problem.

I'll let the formatter's style decide the wrapping rather than splitting by hand or adding temporaries. Pulling values into local variables would also shorten the lines, but it changes the code's shape for no semantic gain and would drift from what the formatter produces next time. Calls get wrapped after an argument and the continuation is aligned with the opening parenthesis. The lambda's concatenation breaks after a `+` and the continuation is indented under the expression. The `QT_TRANSLATE_NOOP` macros have to stay intact and keep their literal context and text so that lupdate still extracts the same strings. Only whitespace moves, so the source strings stay identical.

The same pass has to run over the other affected files so the whole tree is consistent. That includes expanding single-line `case ...: return ...;` forms into two lines where the formatter demands it. No behavioural test is needed. The check is that the project builds, that a formatter dry-run reports nothing for these files, and that the translation extraction produces an unchanged set of GElemText and related entries.